Food search ranks a food lower for every name word the user did not type, and it counts filler words like any other word. So a food whose only extra words are unimportant ones loses to a food with a more meaningful untyped word. Untyped filler words should weigh less than untyped real words. That way the closest real match comes first.

Right now FoodWordIndex::find walks each food's name words. Any word that no typed word matched adds to `untyped`. The sort key packs, from high bits down: whether the first typed word starts the name (bit 48), untyped capped at 255 (from bit 40), not-recent (bit 32), then the index k. Every untyped word costs the same, so a food with one untyped quiet word ties with a food with one untyped substantive word, and recency or index order breaks the tie. I want to count untyped quiet words on their own and rank on real untyped words first. Quiet words only break ties after that.

The quiet check belongs next to singulars_ in the constructor, as a per-distinct-word flag, so find does no string work. I'll use isQuietWord, which still needs a look to confirm which words it treats as quiet. The key needs a 4-bit quiet field (capped at 15) placed above recency. That moves the untyped field to bit 44 and firstStartsName to bit 52, and it still fits in 64 bits. memoryBytes must include quiet_, and the header comment should mention it. A test should show that a food with an untyped quiet word ranks above one with an untyped real word, and that the first-word rule still wins.